Fixed-size text boxes silently lose any text that does not fit. Only the lines that fit are printed and the rest disappears from the printout. Long text should first shrink to a size that is still legible. If it still does not fit, the visible part should end with a "continued" mark, and the remainder should print on a continuation sheet.

Today the header's Lines keeps only the broken line texts, their widths, the line height and the ascent. The layout code prints as many of those lines as the box height allows, with at least the first, and drops the rest. Nothing records where each line ends in the source text, so I cannot recover what was cut off. I'll have breakLines also keep the broken text, with its line ends turned into line separators, plus the end offset of each line. An after(count) helper then returns the remainder following the first count lines, which can be carried to a continuation sheet with the caption as its heading.

Shrinking belongs in the shared header as constants: a floor of 6 points, still legible on paper, and a 0.5-point step. The layout then loops while the lines exceed capacity, stopping at the floor with a tolerance. Edge cases are a box that fits one line at most, and text that fits only after shrinking, where no extra sheet should appear. Tests should check the point size stays at or above the floor, the line count stays within capacity, the sheet count, and that no word goes missing.